If memory runs out partway through inserting a new vector into the slot buffer, the buffer can be left half-updated: a stored slot that the id map does not know about. The engine should stay usable and consistent after such a failure.

Today `SLB::upsert` quantizes the vector, pushes the new `Slot` onto `slots_`, and only then calls `ids_.emplace(id, s)`. If the emplace throws, for example with `bad_alloc`, `slots_` already holds a slot at index `s` that no id maps to. That orphan is probably never found or reclaimed, and its count is out of step with `occupancy_`. I want the map entry and the slot to appear together or not at all. So I insert into `ids_` first, keep the iterator, and then push the slot. If the push throws, I erase that entry and rethrow.

Erasing by iterator should not throw, which is why I do the map first rather than undoing a `push_back` after a failed emplace. `occupancy_`, `victim_` and `compact_if_sparse` only run after both steps succeed, so a failure leaves them untouched. I take `.first` from the emplace on the assumption that an existing id is handled earlier in `upsert`; that needs a look. A test should force an allocation failure during the slot push, then check that the id is absent from the map, that the slot count and occupancy are unchanged, and that a later upsert of the same id succeeds.